Some tests rely on file permission bits to make files or folders unwritable, and that setup does not hold when the suite runs as root, as it often does in containers. Those tests should pass, and keep meaning something, whichever user runs them.

The read-only DbfTab test chmods its dbf to 0444 before opening it with SetReadOnly(true). The aim is to prove the table opens the file read-only, since a read-write open of a 0444 file would fail. Later it chmods back to 0644 for the two-writer part. For root, permission bits do not block writes, so the 0444 step proves nothing there. I can't find another portable way to make a file unwritable to root. So I drop both chmod calls and rename the test to ReadOnlyTableRefusesChanges. It still checks that the field reads "ab", that changes are refused, and that a second writer is kept out.

The trace test has the same flaw. It makes "logs" 0500 to expect a failed write, but root can still write there. I point the trace file at "logs/my.trc/new.trc", whose parent is a file, so the folder can't be made even by root. I assert that WriteTrace doesn't throw and that no such file exists afterwards. That relies on "logs/my.trc" being a regular file by that point in the test, which I still need to confirm.